Several source files don't follow the project's formatting style. Some lines run past the column limit. Other calls are wrapped when they would fit on one line. Test includes are grouped oddly. Reformat them to the standard style so future diffs stay clean and reviews aren't distracted by layout noise. Behaviour must not change.

This file has two spots that don't match the formatter's output. In BridgeProcessEvents, the single processEvents call with the ternary between ExcludeUserInputEvents and AllEvents is too long for the column limit. It should break before the colon, with the two flags aligned. In InstallQtBridge, the connect call from the QSocketNotifier's activated signal to the lambda that calls set->Poll(0) is split across two lines, but it fits on one, so the formatter wants it joined. Neither edit touches logic. The ternary still chooses the same flag, and the lambda still captures the shared_ptr by value.

The same pass reaches the other files too. Long constructor initializer lists get one member per line. Single-line if-returns and case labels get split. Test includes are sorted into merged blocks. Including gtest inside the system-header group is harmless. Since nothing semantic changes, a rebuild and a run of the existing test suite is enough to confirm it. No new test is needed.